Several node and emitter source files each define their own private helper in an anonymous namespace to check whether a property bag holds a key. This is the same one-line check copied into each file, and the names clash with other local helpers. The property bag should answer that question itself, so every reader asks it the same way and the duplicate copies go away.

Right now ParticleSystemNode's file defines `has(bag, key)` in its anonymous namespace as `bag.indexOf(key) >= 0`. readProperties calls it before each optional key: ParticleTexture, AdditiveBlending, Enabled, EmitterEnabled, PregenTime, Global, GlobalParentName and EmitterName. The spawner and emitter files carry the same copy. Keeping a free helper per file invites drift. I'd rather put a `contains(name)` member on CPropertyBag next to `indexOf`, defined inline as `indexOf(name) >= 0`. That keeps the meaning exactly the same: present means a non-negative index. I could instead move `has` into a shared header as a free function, but a member reads better at the call site and sits where the lookup already lives.

Once the helper is gone from ParticleSystemNode, every guard there calls `bag.contains(...)`. The getters and setters they protect stay untouched, so a missing key still leaves the field as it was. Elsewhere there are name collisions to check. The spawner's `writeRange`/`readRange` helpers get distinct `SpawnRange` names. A tutorial file has its own free `contains` over `CArray<CName>`, which I'll rename `containsName` so nothing reads ambiguously next to the new member. A test should confirm that a bag without these keys leaves the defaults in place and a bag with them applies the values, the same as before.